The fault tests for the retrieve tool carry their own plumbing: each test makes and removes a scratch folder by hand, builds "/bin/sh -c" command lines itself, drops to an unprivileged user through two separate checks, and compares a run's output, error text and exit status in three separate expectations. The other fault and dump suites are being moved onto common test support, and this suite should follow, so that each test states its expected run as one whole result. A failure should then show the full run, and a forgotten cleanup should be impossible.

RetrieveFaultTest today holds its scratch folder as a plain string. SetUp calls make_temp_dir and writes the two older output files through write_file on joined paths, and TearDown calls remove_tree. The retrieve helper wraps the prefix and kRetrieve in a hand-made sh -c argument vector for run_program. The unprivileged test asks as_unprivileged for a command, skips when that is empty because setpriv is missing, runs it, and skips again when unprivileged_run_impossible says so. Every test then checks out, err and status one at a time.

The shared support the sibling suites now use covers all of this. A TempDir member owns the folder and removes it when the fixture goes away, so TearDown can go. It also provides put, read and path, with path taking an optional file name. run_shell takes a command line, standard input and a working directory. I'll make the local path helper forward to dir_.path(name) so that calls passing paths to std::filesystem and mkfifo keep working. File contents will be read through dir_.read, and expect_earlier_files_kept will iterate over dir_.path(). I could keep a local sh -c wrapper, but that would leave this suite out of step with the others for no gain.

For results, I'll compare whole ProgramResult values. The aggregate is now written as out, err, status, for example ProgramResult{kOpening, "retrieve: all.det: No such file or directory\n", 2}. I'll wrap it in parentheses inside EXPECT_EQ so the braces' commas don't split the macro arguments. The header declares PrintTo, so a mismatch prints the whole run. I still need to confirm that the equality operator exists in the support code.

For the unprivileged case, run_unprivileged returns something optional: empty when the build can't be run as nobody, whether setpriv is missing or the user can't reach the binary. The two skip reasons therefore become one, "cannot run the build as nobody here". The first run is checked and skipped with !r. The second run, after the chmod to 0 on all.det, compares the optional directly against a ProgramResult. That is fine because the first run has already proved unprivileged runs work, and an empty second result would simply fail. The chmod of the folder to 0755 now comes before the attempt.

Comparing whole values slightly changes two tests. In the small-pieces fifo test, I'll compare the fifo run with the direct run as a whole. The old test asserted an empty err, while the new one requires err equal to direct.err. Since direct is asserted to exit with status 0, its error output is probably empty too, but I should check. In the truncation test, the old code compared only out and err against a run over the shorter file. Comparing the whole result also requires that run to end with status 2, which the truncated run already asserts for itself. The shorter file should give the same end-of-file failure, so this is probably a tightening rather than a new failure, but I need to run it to be sure.

What the tests must still pin down stays the same. The fifo read fed in 313-byte pieces must equal a direct read, including both output files. A truncation during the read must end with status 2, no " Finished!" line, and an "end of file" message. A vanished detection file and permission failures must give the exact messages with status 2. The 1024-byte ulimit must leave interferogram.dat at exactly that size. In every case but the fifo read the earlier files must survive, and no stray file may be left in the folder.